A saved model can hold basis events whose discrete values are not entries of their column's dictionary. A value can be past the end, negative, or NaN, which happens with a damaged or hand-edited document. Loading accepts such events today. The failure only shows up later, when the event is shown or classified against, and it can read outside the dictionary. Loading should refuse such a section right away, with an error that names the basis event, the column and the row.

In loadBasisEventsList, each basis event is sized with resize(length), and its Values and CompiledValues are filled straight from the float arrays. The sizes are already checked before anything is allocated. The values themselves are not checked. A basis event is a training event, so each discrete cell should index into its column's dictionary in statistics. Nothing enforces that today. I want to check each event right after its arrays are read. For every row, and for every column in statistics that has a column marked isDiscrete, I truncate the float value and require it to be at least 0 and less than dictionary.size(). I write the comparison in negated form, !(index >= 0 && index < size), so that NaN also fails. Continuous columns are skipped, so any value passes there, even ±1e30. The std::runtime_error should give the 1-based event position, the column name via toUtf8, and the 1-based row. The header comment on loadBasisEventsList needs to describe this refusal.

The test needs discrete columns with dictionaries of different sizes. It should cover the last valid entry of each dictionary, which is accepted, and one past the end in the first row and in the second row. It should also cover −1 and nan, and extreme continuous values, which are accepted. It has to confirm that the caller's basisEvents list is unchanged when loading throws. I probably still need to check that the loader builds into a local list and only swaps it in at the end.